Redo is being dropped from the window's edit history, so the test that checks history actions are refused while a command runs can no longer press a redo button or call a redo slot. It still has to prove that Undo, by button, Ctrl+Z or direct call, is refused during a Process's save dialog, and that the saved bytes are what that Process made.

Today UndoAndRedoAreRefusedWhileACommandRuns loads evening-set.g5a, ticks ckampgain and processes. It then clicks butundo and butredo so that a redo step exists, changes spinampgain to 12, and runs a second process with a save path. Inside the save dialog it checks that butundo is disabled, sends Ctrl+Z, calls undoClick and redoClick, and compares document().toBytes() with made. With Redo going away, probably along with the butredo button and redoClick in the window code, that setup and the redoClick call would not compile or would find no widget. That needs a check in the window sources.

I keep the test rather than delete it, because the Undo guard still matters. I drop the undo/redo round trip, the redoClick call and every mention of Redo in the name and comment, and rename the test to UndoIsRefusedWhileACommandRuns. The first process still leaves one undo step, so the guard is still tested against a real step. The test should still check three things during the save: butundo is disabled, Ctrl+Z and undoClick do nothing, and the written bytes equal made. Other tests that use butredo or redoClick probably need the same cleanup.